The transition scene paints its background and frame without knowing the pixel settings of the current run. The player, the cross-fade and the other pixel helpers already carry those settings. Scene rendering should honour them too: tiled, stretched and centred backgrounds, and the frame itself, should all be drawn under the same run-wide pixel options. Otherwise one part of a transition may copy pixels differently from the rest.

TransitionScene::Render resizes the buffer to the client area. It then draws the background according to backgroundMode: tiled through DrawTiledImage, stretched over the whole client through StretchDraw, or centred by translating the background's own rectangle by half the size difference. Last it stretch-draws the frame into DisplayRect or PictureRect, depending on `stretch`, and every draw is clipped. None of these calls receives any pixel options. Since the geometry helpers and StretchDraw now take a PixelOptions first, Render has nothing to pass them. The player holds the options as pixels_ and already passes them to DrawBitmap, StretchDraw and ComposeFrame, and it calls scene_.Render during Prepare.

I will give Render a const PixelOptions& as its first parameter, matching the helpers, rather than storing options on the scene. The scene is a plain struct describing what is shown, and options belong to the run. Render forwards them to each DrawTiledImage and StretchDraw call. The header needs the PixelOptions include, and the player's Prepare passes pixels_. Any other caller of Render, such as a view painting the scene, probably needs updating as well and still needs a look. The early return for an empty frame and the None mode stay as they are. A test should render each background mode and a frame with given options and check that the output matches what the same draws produce with those options, clipped to `area`.